When a grid has very large column widths or row heights, or very many columns or rows, summing them overflows int. The result wraps to a garbage or negative value. That breaks auto-fit, size-to-columns and size-to-rows, and other geometry built on those totals. Extent sums should stay sane instead of wrapping, so that huge grids keep behaving predictably.

In AutoFitColumns the rangeSum lambda adds ColWidths(c) into a plain int with +=. SizeToCols and SizeToRows do the same with ColWidths and RowHeights before they pass the total to SetClientWidth or SetClientHeight. With extreme extents or counts, that addition is signed overflow. It is undefined, and in practice it wraps negative, so the client size or the fit decision comes out wrong. The same pattern recurs across the grid code: fixed widths, cell rects, scroll fitting, paint positions, border hit-testing. So I want one shared helper, GridAdvance in framework/GridExtent, that does the addition wide and saturates to int. I don't want ad hoc casts to long long at each site.

Here I only swap each accumulation for GridAdvance and add the include. The call sites elsewhere use the same helper, with 1LL widening where a "+1" is involved and 0LL widening where a line width or a negation is involved. A test should use column widths near INT_MAX. It should check that SizeToCols and rangeSum give a clamped, non-negative total rather than a wrapped one, and that normal-sized grids still sum exactly as before.